Profile writes have three faults. Two processes writing the same profile file can lose each other's keys, because one process may save the file between another's reading and saving it. Once every cached profile holds changes that cannot be saved, every other profile file becomes impossible to open. A section or key name written with trailing spaces is not found by the next write, which adds a duplicate. Writes should keep every process's keys, unrelated profiles should stay usable, and names should match after trimming.

Today OpenProfile reads the file and, when the front slot of MRUProfile is taken, tries to evict the back slot. It calls SaveProfile on it and returns nullptr if that profile is still changed afterwards. So a single profile whose file cannot be written makes every later open of any other file fail. Instead I will put the read into an empty slot if there is one. Otherwise I will walk from the least recently used end and take the first slot that SaveProfile reports as saved, then rotate that slot to the front. If no slot can be saved, the read goes into a single member, m_uncached, outside the cache. Its changes are then saved by the call that made them or not at all. This slot logic lives in a private keepRead so OpenProfile stays short.

Name matching is split today. namedLike compares the stored section name untrimmed, and FindProfileKey stores new names with only trimStart. A name like "foo " is therefore kept with its trailing space and missed by the next lookup. I will add ProfileSection::IsNamed, which trims both sides of both names and never matches the unnamed section. It replaces namedLike and the open-coded loop in ProfileWriteSection. New section and key names will be stored fully trimmed, the way a read of the file gives them back.

For processes, withProfile will hold a FileLock on the path for create calls, from OpenProfile until the body's save. If the lock cannot be taken, it treats the file as unopenable. Reads stay unlocked.

Tests should cover several things. Concurrent writers of distinct keys should all survive. With an unwritable profile in every slot, other files should still open. A trailing-space name written twice should give one key.